When a fresh quasi-Newton search gains no more than the margin right after a quasi-Newton search that did gain, the restart rule cannot fall back on the curvature approximation the earlier search had learned. Restarting from scratch throws that learning away, where a search never stopped would have kept going with it. The fit should be able to go on with that learned approximation, and a search's outcome should record that it began this way.

Today SearchOutcome carries `moved`, `began_with_guess` and `began_with_own_curvatures`. Conclude fills them from `iterations() > 1`, from whether the search had a given factor, and from a flag set in TakeCurvaturesOf. They seem to exist only to let the restart rule work out how a fresh search began. The new rule works differently. It looks at whether the search before kept a learned approximation, shaped by at least as many updates as there are estimates, and can choose a search that begins with that approximation. So I drop those three fields. I add `learned` beside `went_on`, in the same comment, because both describe how a search began relative to the one before it.

BoundedSearch needs a `learned_` flag, set by a new method that copies the earlier search's factor rows and update count. Conclude then copies that flag into the outcome. Any code that still reads the dropped fields needs a look and an update. A test should pin down that a search started from a learned curvature reports `learned` as true, and that a plain fresh search reports it as false.